The coalescing test and the lost-reply test each start their own simulator just to drive a few pressure changes, which makes the suite slower and more repetitive than it needs to be. I want the lost-reply scenario to run as a continuation of the coalescing test on the same running simulator. It should still show that a lost reply frees the channel, that the waiting value goes out at once, and that the link recovers cleanly afterwards.

Today waitingValueGoesAfterALostReply builds and starts a fresh Sim. It sets a 60 ms reply timeout and stops the simulator answering. It sends 1.5 bar, which is accepted, then 1.6, which is refused and left waiting. It waits for one onExchangeError and then expects the recorded pressures to be exactly 1500 and 1600, with nothing left waiting. After answering resumes it sends 1.7, settles, and checks an ambient of 1700 with no overlaps. The coalescing test ends on a settled simulator at 4000 with zero overlaps. That is a clean starting point for the lost-reply steps, so a second start adds setup cost and no coverage.

I will fold the second test into the first and rename it to manualChangesAreCoalescedAndSurviveALostReply. It will use the driver the coalescing part already works with, probably a local one. The main catch is that the simulator's pressures list already holds every earlier write. An exact comparison would fail, so I will record its size before the lost-reply steps and compare only the tail from there against 1500 and 1600. The reply timeout is changed only after the coalescing checks, so those earlier checks keep the default timing. The merged test still has to pin down four things: one exchange error, the waiting value sent immediately afterwards, waitingMbar cleared, and a final settle to 1700 with overlaps still at 0 across the whole run.